When a script runs a program that does not exist and waits for it, execute_program reports nothing, because the shell it goes through starts fine. The script should get a "Cannot execute <program>" error, as it does for other start failures, so typos and missing tools surface.

ExecuteProgram runs the command through Spawn with /bin/sh -c, so the pid is valid even when the named program cannot be found. With wait, it polls waitpid, pumping messages and sleeping between polls, then returns true regardless of how the shell ended. The caller therefore sees success, and the "Cannot execute" error it probably raises on a false return never appears. Since the real failure only shows in the shell's exit status, I check it after the loop. If WIFEXITED and the code is 127 (not found) or 126 (cannot run), I trace "Cannot start" plus the program and return false. Without wait there is no status to read, so that path stays as it is. I also initialise status to 0, because the loop can break on a waitpid error without writing it. A program that itself exits with 126 or 127 would be misread, which seems an acceptable cost. The header comment needs updating too. The test runs a nonexistent program with wait=1 and expects exactly the error "Cannot execute qv-no-such-program", while the existing assertions on the return value and the shell_open output still hold.